Right now a failed bridge call hands the page only a flat message string. Any error code and named values the underlying error carries are lost. I want failed calls, including rejected arguments, to keep the whole structured error. That way the page can explain a failure by its code, not by parsing text.

Today Answer turns a method's failed result into a CallFailure by calling Text() on the error and passing only the string. BindCall does the same for an argument it can't read: it builds the message "invalid argument: " plus bad->Text(). The code and values on the error are discarded at that point, so the HTTP layer can send back nothing but text. The fix is to store the Error itself in CallFailure's error field, not a message string. Answer then passes the error through as it is. For a bad argument I wrap it with WrapCoded under codes::BridgeBadRequest and the prefix "invalid argument". Wrapping keeps the inner error's text, so the message stays prefixed and still contains the field detail.

CallFailure's definition has to change along with its users. The bridge's ErrorBody now takes an Error and writes the code and values. The tests read error.Text() where they used to read message. They should pin down that a record that can't be read yields BadRequest with code BridgeBadRequest and a message starting with "invalid argument: " that still names the field. They should also check that the bound method is never called.